When the server stops while a connection task is waiting to send an answer to a slow client, the send only sees the stop at its next short poll. Until then it keeps waking up. A stopping server should end such waits at once, and a send should not keep waking on a timer while nothing is happening. This matters for prompt and quiet shutdown.

Today SendData loops on send, and on EAGAIN it polls the socket for POLLOUT with a 10 ms timeout. It then looks at the stop flag again at the top of the loop. So a stop is noticed only after up to 10 ms, and a blocked send wakes every 10 ms for as long as the client is slow. The app data probably has a stop notifier whose descriptor becomes readable when a stop is requested; that still needs a check, since the tests now call RequestStop instead of storing to m_bStop. I will add an optional stopFd parameter, default -1, and poll both descriptors. When a stop descriptor is given, or when there is no stop flag at all, the poll waits without a timeout. Only a flag with no descriptor keeps the 10 ms step. A negative fd is ignored by poll, so one pollfd array serves every case.

The callers in the send task should go through a small Send wrapper that passes both the flag and the notifier's Fd. SetNonBlocking has no remaining users here, so I will remove it along with its fcntl include. In CloseConnection the linger wait has the same 10 ms cap. I will drop that cap and round the remaining time up with ceil, so that a sub-millisecond remainder does not end the linger early. Tests should pin down that a send blocked on a full socket returns -1 soon after a stop is requested through the notifier. They should also confirm that a null stop still sends everything.